Several net-pay tests don't really check anything. Their expected values come from the calculator's own outputs: the tax from the tax-base detail, the net pay from the computed tax, the total due from gross minus health. A wrong computation would still pass. I want those assertions replaced with hand-worked figures for the exempt-sum case, the pre-2002 uncut tax base, the partial contract, and the holiday premium. The holiday premium also needs a case whose taxable base is not a whole number of thousands, so that cutting it to thousands is pinned down. The test files should also be tidied to the usual formatting.

Several net-pay tests compare the engine against itself. In the exempt-sum test the net pay is asserted as RoundEven of 6 000 000.6 less done.IMPOZIT and the contributions, and the tax is never checked at all. In the pre-2002 pension-base test the tax is asserted to equal ImpozitLunar over the brackets, fed with details.B1, which the same calculation produced. The partial-contract test checks VENIT_NET and TOTDREPT as BRUT minus SANATATE, using the engine's own values for both. The holiday-premium test checks TOTDREPT as details.B1 plus 935 000. Each of these still holds if the shared input is wrong. A wrong B1, a wrong health amount or a wrong bracket lookup would slip through, because the expectation moves with the error.

My fix is to work each figure out by hand and write it as a literal, with a short comment giving the arithmetic. Exempt sums: B1 of 3 032 501 is cut to 3 032 000, and the tax is 378 000 plus 23 % of the excess over 2 100 000, which is 592 360. The net is RoundEven of 6 000 000.6 less 592 360, 522 500, 50 000 and 325 000, which is 4 510 141. Partial contract: health is 6.5 % of 3 652 174, so 237 391. Both net and total due are then 3 414 783, since there are neither deductions nor unemployment. I could have fed the bracket table to a test-side reimplementation instead, but that just duplicates the logic under test. Literals with their derivation are what a reviewer can check on paper.

For the pre-2002 case I drop the SALINC override to 2 100 999 and work from the existing row. The comment lays B1 out as 4 137 000 less 270 000, 382 850, 40 000, 268 450 and 1 800 000, which gives 1 375 700. The tax is 18 % of that, 247 626. I note beside it that cutting to 1 375 000 would give 247 500, so the test shows that before 2002 the base is taxed whole and not cut to thousands.

The holiday premium becomes a table of cases checking BRUT, PENSIE, SANATATE, B1, B2, TOTDREPT, IMPOZIT and RESTPL. The existing premium of 1 000 000 stays, with B2 935 000 taxed 168 300 on top of 374 400. I add a premium of 1 001 000, which gives a B2 of 935 935. The tax must stay 168 300, cut to 935 000, rather than the 168 468 that 18 % of the whole amount would give. TOTDREPT becomes 3 015 935 and the net 4 448 140. B1 must stay 2 080 000 in both cases, which shows that the premium's pension and health go back into the monthly base.

The negative-base follow-up used to reuse the test's earlier row. Now it builds its own row with CoefInd1 of 3. It keeps the checks on B1 of 0 and TOTDREPT of 935 000, and adds IMPOZIT of 168 300 so that only the premium's tax remains.

Alongside this I reformat the test files to the project's clang-format: initializer rows rewrapped, trailing comments realigned, and an EXPECT_NEAR joined onto one line. The gross-pay tests get the same literal treatment. VAL_TIMP_S and vals4 are pinned to 18 116, and the second-gross test becomes a named table with explicit BRUT and Brut1 values. None of this changes behaviour. The checks only get sharper, and any new failure points at a real discrepancy to examine rather than at the tests.